Under the screen saver, more than one show of the slideshow can be up at once, and each plays its own background music, so the tracks overlap. Only the show holding the music lock should be heard. The others should stay quiet, even when a user clicks a music file, and the music should come back when a show gets the lock.

Today BackgroundMusic plays whenever PlayMusicTick finds a usable volume level, and PlaySelectedMusic starts a clicked file straight away by clearing m_quickEnds and m_holdUntil. No state says that this window must not make sound. I am adding a silent flag that the owner sets from outside, probably according to whether this show holds the lock. Turning it on calls Stop(), so a track already playing ends now rather than running out. While it is on, PlayMusicTick returns false before it reads the settings, and PlaySelectedMusic returns at once, so a click cannot get round it. I keep the silence checks in these two entry points and leave the player alone. That leaves the tick bookkeeping as it is, and clearing the flag lets the next tick pick music up again.

A test should cover four things. A track that is playing stops when the window goes silent. Later ticks start nothing, even after the player reports the end of its track. A clicked file does not play. Once silence is lifted and some time has passed, ticks play the track again. Wiring this to the lock holder in the screen-saver code still needs a look.